Dialogs built from resource templates come up with empty combo boxes. The RT_DLGINIT data that the resource compiler emits for a dialog, the combo box items listed in the .rc file, is never applied. The combo boxes should be filled from that data when the dialog initialises. Bad or truncated data must never be read past its end, and an application that relies on this should not lose its data exchange because of it.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) so DoDataExchange fills the controls, then returns TRUE so the first control gets focus. Nothing looks for the RT_DLGINIT resource that goes with the template. The parsing side comes from the dialog-template code: a parse that returns the entries plus a completeness flag, and a text conversion from UTF-8 with replacement characters. On top of that I want a CWnd entry point, ExecuteDlgInit, in two forms. One takes a resource name and loads RT_DLGINIT from the current resource handle's module. The other takes a pointer and a size, which makes it testable. For each entry with CB_ADDSTRING it sends the string to the control, and it skips entries with any other message. It returns TRUE when the resource is missing, since most dialogs have none. It returns FALSE when the resource fails to load, when the data is truncated or claims more bytes than it holds, or when a control refuses a string.

When the data is truncated, the entries parsed before the bad one are still applied and the run stops there, never reading past the resource. OnInitDialog calls ExecuteDlgInit with the template name first and then UpdateData(FALSE) regardless of the result. Failed init data is not fatal, because failing the whole dialog over a missing combo box item would be worse. Tests should pin down the packed layout with no alignment and the zero-word terminator. They should check that every prefix of valid data parses as incomplete while keeping the earlier entries, that an oversized length claim stops after the first entry, and that a null pointer is handled. None of this is covered at the parser level yet.